The stat-line reading code does not match the project's formatter output. Several lines run past the column limit. The hand-aligned braced tables for line types and header column names use uneven padding. Some one-line lambdas and loop bodies are too long to read in a single line. Re-running the formatter on this file produces a large unrelated diff, which buries real changes in review.

This file, and the neighbouring sources and tests with the same drift, should come out exactly as the formatter writes them, with no change in behaviour.

The code in this file works. `read_stat_header` finds the column positions by name from the `kNames` table. `kLineTypes` maps each MET line type to its record type and value count. `convert_stat_line` turns CTC and PCT lines into shares of the total, using the small `share` and `sum` lambdas that carry missing values through. Nothing about that logic needs to change. The trouble is only the layout.

The layout has drifted because lines were written or aligned by hand rather than by the formatter. Four lines run past the column limit:
- the `while` loop that trims trailing carriage returns and blanks from the header before storing it in `found.header`;
- the `share` and `sum` lambdas, each written on one line;
- the `if` that reads a PCT category's edge, yes and no counts.

The two braced tables are also padded in columns that the formatter does not keep. That means every later edit near them picks up noise.

I would run the formatter over the whole file rather than hand-fix the long lines. Hand fixes would only drift again, and the point is that the next run of the tool is a no-op. The formatter's choices are sometimes not what I would pick:
- it keeps `kLineTypes` three entries to a row but re-pads the columns;
- it puts each `kNames` entry on its own line, probably because the aligned two-per-row form no longer fits;
- it splits the lambdas into braces with the body on its own line;
- it moves the `remove_suffix` and the early `return StatKind::kBad` onto continuation lines under their conditions without adding braces.

I accept all of that as is, so the file matches the tool exactly.

The edge case worth care is that only whitespace changes. The table order matters, since `kNames` is walked to fill `StatColumns` and `kLineTypes` is searched by name. That order must stay the same, and so must every string literal. The nested conditional in `share` keeps its order of tests: missing first, then `total > 0`, else zero. The `while` and `if` bodies keep their single statements, so their meaning is the same even without braces.

The same drift exists elsewhere, so those files get the same pass:
- the header declaring `StatColumns` and `StatLine`: its member list wraps differently and its trailing comments need realigning;
- the selection source: long string concatenations in error messages, a `key()` accessor, a nested conditional choosing "the sums and trace.ucd", and a multiplication by `kept.count`, all past the limit;
- the select tests: comments padded in a column and long message strings that need splitting.

In the tests, splitting a literal across adjacent string pieces keeps the concatenated text identical, so the expected error messages do not change.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing reader and select tests still pass unchanged in meaning, including the exact error texts they compare against. Running the formatter again over these files should then leave them untouched. If the project has a format check, it is probably worth wiring it so this drift is caught before review rather than after.